The dissector generator keeps its own list of EMV tag names, separate from the codec's EMV tag table. The two can drift, and already disagree on some names. The generated dissector's emv_tags should come from the codec's table, so there is one source of truth.

Today WriteEmvTags loops over EMV_TAG_NAMES from dissector_emv_tags.h, up to EMV_TAG_NAME_COUNT, and writes each entry's tag and name as quoted strings. That is a second copy of data the codec already holds. The names differ in places: the dissector says "Application PAN Sequence Number" where the codec's wording is longer. I'd rather expose the codec's table than have the generator parse EmvTagName for every possible tag. So the codec gains a count and an indexed accessor, EmvTagCount and EmvTagAt, declared in its header next to EmvTagName and IsEmvCardDataTag. The generator then includes vksoc/codec/emv_tags.h instead of the local header.

The codec stores tags as uint32_t, not strings. I format each tag with "%X" into a 9-byte buffer, which fits eight hex digits plus the terminator, and gives uppercase output with no padding, such as 9F02 or 5A. That file probably needs <cstdio> for snprintf, and I still need to check whether dissector_emv_tags.h has other users before dropping it. The BER-TLV decoding test's expected text for 5F34 has to change to the codec's name.